The matrix tests carry overlap and one misleading name. Two separate tests check the determinant tolerance in `isValid`, and the one called "exclusive" actually asserts that a determinant exactly ten epsilons above one is accepted, so the rule is inclusive. Its sibling's comment about `s^3` describes something the test never does. I want one clearly named check that states the boundary correctly: ten epsilons or fewer is valid, more is not. I also want to drop matrix tests that add no coverage of their own. The suite should read as a precise statement of behaviour and lose none.

Today the validity tolerance is tested twice. `ValidityToleranceIsTenEpsilons` checks `1 + 8*eps` (valid) and `1 + 12*eps` (invalid) in the r00 entry. Its comment talks about `det = s^3` with `s = 1 + e`, but the test only perturbs one diagonal entry, so the determinant is simply `1 + k*eps`. `ValidityToleranceIsExclusive` checks 10 (valid) and 11 (invalid). Accepting exactly ten epsilons means the bound is inclusive, so that name states the opposite of what the test asserts. A reader trusting the names would get the rule wrong.

I'll fold both into one test whose name says the bound is inclusive. It runs the four values 8, 10, 11 and 12 through a single expectation that `isValid()` equals `k <= 10`. The comment above it will state plainly that `det - 1` is exactly k machine epsilons. I'll stream `k` into the failure message so a broken case identifies itself inside the loop. The boundary pair 10/11 is what really pins the comparison. The 8 and 12 values stay as the interior cases from the old test, so no assertion is lost. Near one the spacing of doubles is exactly `eps`, so `1 + k*eps` is exact for these small k. With a unit determinant otherwise, there is no rounding to blur the boundary.

I also want to remove `CompositionAppliesTheRightOperandFirst` and `InverseUndoesAProperTransform`. I believe composition order and inverse round-trips are already exercised elsewhere, probably by tests in this file or in the geometry tests that transform points through composed and inverted matrices. I still need to confirm that before deleting them, so no behaviour of `operator*` or `inverse()` is left unchecked. The neighbouring `AppliesRotationThenTranslation` test stays. It still covers `applyToPosition`, `applyToDirection`, and the `EMathSingularMatrix` throw for a scaled matrix.

This is part of a wider tidy of the test suite. The same pattern applies to the tag-I/O, frame-sync, read-write lock, mutex, semaphore and line/plane tests: near-duplicate cases get merged into one test, looping over inputs where only the input differs, and cases whose assertions are already made elsewhere get dropped. Where a test is renamed, the new name should describe everything it now asserts. Nothing in production code changes.